The 3D analysis options keep two hand-written lists of the same sixteen keys: one in the order they are read from and written to the registry, one in the order the options file lists them. Each key name and field is typed twice, so the two lists can drift apart without anyone noticing. Also, every option group (3D, voxel sizes, raw, grain, general analysis) spells out the machine hive and the options key path itself. I want each key defined once and the program's options key location stated in one place, with no change to what gets read or written, or in what order.

Right now kRegistryOrder and kFileOrder are two separate constexpr arrays of Key3D, built from flagKey and numberKey. They pair the same names with the same members. The only intended difference is order: the file lists ComFeatures, then ComDist1 to ComDist5, then ComBpp and ComMoredirs, then the run-length, gradient, histogram and normalisation keys. If someone renames a key or fixes a member pointer in one array, the other silently keeps the old one, and the registry and file paths disagree.

I will derive kFileOrder from kRegistryOrder. An immediately invoked constexpr lambda holds a table of sixteen indices and copies kRegistryOrder[places[i]] into a default-initialised std::array<Key3D, 16>. The index table is {0, 3, 4, 5, 6, 7, 1, 2, 8, …, 15}, so only positions one to seven get permuted and the tail keeps the registry order. That matches the old file order only if kRegistryOrder puts ComBpp and ComMoredirs at indices 1 and 2 and the five distances at 3 to 7. I will check that against the registry array before relying on it. A small comment says what the permutation means, since bare indices say little. I prefer this to a second list of names looked up by string. It keeps each key defined once, costs nothing at runtime, and stays a compile-time array. It does need Key3D to be default-constructible and assignable in a constant expression, which the compiler will tell me quickly.

The index table must be a true permutation of 0 to 15. If an index repeats, one key gets written twice to the file and another never gets written, and nothing fails to compile. A static_assert or a test comparing the name sequence against the old literal order covers this.

The second part is the registry location. Each load function calls platform::RegistryKey::open(platform::Hive::LocalMachine, platform::kOptionsKeyPath), and each save calls writeRegistryValues with the same hive and path. I will add two platform helpers next to writeRegistryValues: openOptionsKey for reading and writeOptionValues for writing. They are thin wrappers with exactly those arguments, so behaviour stays the same, and writing still goes in the order of the value list. Then I will switch every caller to them: here the 3D options and voxel sizes, and elsewhere the raw options, grain options and general analysis options. The grain loader's early return when the key is not open stays as it is. The other loaders keep relying on readDword and readString returning nothing on a closed key. The header needs the declarations, with a short comment saying this is the key every option group uses.

For tests, I want kFileOrder's names checked in sequence against the old list, and each entry checked to point at the same flag or number member as before. Saving 3D options to an IniFile should produce the same keys in the same order. A registry round trip for each option group should still land under the same key with the same values, and should be unaffected when the key is missing.